Several sources and tests around the Britain windows no longer match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, an include list is out of order, and a few string tables are laid out by hand. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check, if the project has one, would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour or in test expectations.

In the MaterialBritain tests a few statements are too long for the column limit. These are the `materialTool` call that builds `run`, the blue-pixel `EXPECT_EQ` whose `<< file` trails off the end, and the `EXPECT_TRUE` on `refused.err` with its `<< refused.err.constData()`. The WAVE header checks also put two spaces before `// PCM` and `// mono`, while the `// bits` line just below uses one. Nothing here is wrong at run time. The file simply isn't what the formatter produces, so the next person to format it gets an unrelated hunk in their change.

I'll let the formatter decide each layout rather than wrapping by hand, so the result is stable on the next run. The long initialiser moves onto its own line after `const ToolRun run =`, matching how `refused` is already written a few lines below. The streamed `<< file` and `<< refused.err.constData()` go onto a continuation line. Both trailing comments get a single space. I considered fencing these blocks off from formatting, but that only moves the inconsistency around. Since the tests are plain assertions, reflowing them changes nothing they check.

The same pass covers the neighbouring files. `<QImage>` moves after `<QDialog>` in the include list, a doc comment on `Shell` is rewrapped, and the `picture(...)` call in `TKarta::FormCreate` fits on one line. The formatter also packs the hymn verse, the Swedish facts table and the flag-size table into aligned columns. That reads less like one-per-line text, but it is what the style gives, and I would rather accept it than hand-tune tables the formatter will undo. The string contents, their order and the trailing entries stay as they are, so the verse, the facts and the width-to-file mapping don't change.

For testing, nothing new needs pinning down. Every expectation keeps the same values, so the existing MaterialBritain, Karta and Flagga tests should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.